The AVX2 link-conversion path is only a stub. Avx2FastKernel always returns null, so the baseline routine always runs, even on CPUs with AVX2. An AVX2 routine is wanted for covered tables. It should stay opt-in until it is faster, and tests need to be able to check both routines in one run.

Today Avx2FastKernel is documented as always returning null. PrepareLinkTable then falls back to PortableFastKernel, so the dispatch exists but never picks anything else. I am adding real AVX2 routines in a separate source for covered tables. They return null when the CPU lacks AVX2, and also for the 4-to-6 channel pair, which has no AVX2 routine. I also need to document that the routine does not check whether the lookups exist, because it only uses them when it runs. On the machine at hand, a Zen 3, the AVX2 routines were slower: the gathers cost more than the loads they replace. So I would rather not make them the default. Silently preferring them would hurt users. I am adding a process-wide switch, UseBaselineLinkKernelsOnly, which defaults to baseline-only and affects only tables prepared after it is set.

Tests should clear the switch, prepare tables, and compare the chosen routine against GenericLinkKernel. They need run-heavy pixel streams so whole eight-pixel blocks are copied, computed and split. They also need tail lengths around multiples of 8, runs in place and with extras, and progress callbacks every 1024 pixels.